The test sources have drifted out of a consistent layout. Include blocks are mixed: local test helpers sit above the project headers in some files and below in others, and some lists are unsorted or contain duplicates. Line wrapping of long expressions also differs from file to file. I want every test file to follow one include order and one wrapping style, so that reviews show only real changes, merges conflict less, and an automatic formatter can later run over the whole suite without leaving noise. The tests' behaviour must stay exactly the same.

In this test file, the one covering the shell's logic without windows (log lines, the about box links, saving settings, theme palettes), the local helpers UiTestSupport.h and ScriptedPrompts.h come first and in that order, before the core/ and ui/ headers. The other test files do the same kind of thing in different ways. Some put UiTestSupport.h at the top, some list Qt headers twice (QTabWidget and QTableView, for example), and some have lists that are out of alphabetical order. The layout I am settling on is project headers from core/, device/, export/ and ui/ sorted alphabetically, then a blank line, then the test-local helpers sorted alphabetically, then the Qt and standard headers. For this file that means moving ScriptedPrompts.h and UiTestSupport.h below ui/WindowPrompts.h.

Wrapping follows one column limit that is wider than some of the existing breaks. So the mailto EXPECT_EQ in AboutLinksTest fits on a single line and gets joined. The bmp-files dialogFilter check in WindowPromptsTest is too long for the limit and gets split after its first argument. The same rule applies in the other files: lambdas passed to whenModalOpens are broken onto their own lines, the designated initialiser in the export fixtures that is too long for one line goes one field per line, and max_element chains are rewrapped. I am applying a single formatter configuration instead of fixing each place by hand, because otherwise the layout would drift again.

Nothing should change in meaning. Reordering the includes is safe only if each header includes what it needs on its own. If UiTestSupport.h or ScriptedPrompts.h had quietly relied on being included first, the build would show it, so compiling the whole suite is the real check. After that, every existing test, including the exact URL string and filter assertions, should pass unchanged. No new assertions are needed.